Item and customer look-up lists get slow on SQLite once the books are large. Typing a short start of a name or code that matches many rows makes each page of the list slow to come back. Typing in the look-up combo also reads more rows than it needs to. Lists should stay quick whether a prefix matches ten rows or thousands, on both database engines, with the same rows in the same order as today. The tests should cover a list big enough to show the slow case, and should stay fast to run.

Today `LookupPrefix::condition` turns a typed prefix into a range test on each column, `UPPER(col) >= ? AND UPPER(col) < ?`, joined by OR. The callers then add their own ordering and a page: `ORDER BY NamaBrg, Jasa, JenisBrg, KodeBrg` for items and `ORDER BY NamaCus, KodeCus` for customers. For a narrow prefix this is ideal. SQLite goes to the prefix indexes, finds a handful of rows and sorts them. For a wide prefix it is probably the wrong choice. SQLite still takes the prefix indexes, collects every match, sorts them all, and only then skips to the page's offset. Every page pays for the whole match set. Walking the index that already gives the list's order and filtering as it goes would stop after one page.

Forcing the order index every time would make narrow prefixes slow instead, so the choice has to depend on how many rows the range holds. I want a cheap count read from the prefix indexes alone, capped at a threshold (`kManyRows`) with a LIMIT per column, so the count itself never scans far. When the sum reaches the threshold, a unary plus on `UPPER(col)` keeps SQLite off the prefix index and leaves it the ordering index. PostgreSQL weighs the ranges from its statistics, so I skip both the count and the plus there. The LIKE branch, used when the text cannot form a range, stays as it is. To count, `condition` needs the table name and a non-const `Db`. `ProductLookups::page` and `SalesLookups::customerPage` therefore pass `Produk` and `Customer`. Any other caller of `condition` still needs a look.

The combo side also reads too much. A key press on the combo calls `ensureRead`, so a typed letter first reads the whole, un-narrowed list, and only afterwards does the prefix narrow it. A key that types text should leave the reading to the narrowing. Navigation keys should still trigger the read. The line edit's completer is another source of reads: it asks the model to fetch more, which could mean a page read on every key. Giving it a proxy that reports nothing more to fetch limits it to the rows already read.

For the tests, `productPages` and `customerPages` each build the books again for every data row. They only read, so I fold them into one `lookUpPages` that sets up `lookUpBooks` once and loops over a table of cases. The cases cover the sales and purchase sides, any case, blanks around the prefix, `%` and `_` as plain characters, a non-ASCII prefix, phones, codes, another company's customer, and no match. Each check is a `QVERIFY2` that names the case and prints the rows found next to the rows expected. The price check stays: the first row's price must equal what `product()` reads for that row's code.

`listReadsPageByPage` has to hold more rows than the threshold so the plus path can be reached. Inserting them one at a time through `SalesFixture::product` would be slow, so one recursive CTE insert creates `kManyRows + 50` items. Their codes are `Q10001` onward and their names `Pen 10001` onward, all the same width, so name order equals code order. The expected number of reads becomes the ceiling of rows over `kPageRows` rather than a fixed 3.

Narrowing should be checked through both indexes. The prefix `pen 1002` gives ten rows, starting at `Pen 10020`, which is `code(19)`. The prefix `q1002` gives the same ten rows through the code index, the last being `code(28)`. After that, emptying the prefix should leave zero rows until `ensureRead` runs, as before. Whether a range in this test actually reaches the threshold depends on the list's page callback, which I should confirm so the path is really exercised.